The link list can't be used to edit a link. The "change link" menu command is still disabled, and pressing Enter or double-clicking a row does nothing. A newly created link is added to the list but left unselected, so the user has to hunt for it. I want to open the link's property sheet from the menu command, with Enter, or with a double click on the selected row. The change should undo as a single step, and a new link should become the only selection.

Right now CVeskListView only reacts to document hints. The constructor registers the view and nothing more, so item activation goes unhandled. kHintNewLink falls through to the same path as kHintAddLink, which calls AddRow(node, false), so the new row is appended without being selected. I'll add one entry point that the frame's kCmdChangeLink case and the activation binding can share. It takes the first selected row via GetNextItem with wxLIST_STATE_SELECTED, gets the LINKINFO back from the item data, and hands it to ChangeLink from the view commands. That keeps the undo grouping in the document layer and out of the view. When the edit succeeds I refresh only that row through OnUpdate(kHintLinkText, link), not the whole list. If nothing is selected, the function returns quietly. For a new link I clear m_selected before calling AddRow(node, true), so the new link ends up the only selection. kHintAddSelectLink keeps its additive behaviour.

The command table has to move kCmdNewLink to Document and kCmdChangeLink to Frame. The enabling tests should pin down that new-link is refused in the trash and while a category label is being edited, and that change-link still works for links in the trash. The banner base folder is Shift_JIS in the file info, so EditLink should convert it with PathFromSjis before the sheet uses it as a file-system path. If the conversion fails or gives an empty result, it falls back to the next folder and finally to the document path.